Parsing and reading level files report failure as a bare bool. The reason goes into an optional out-parameter that callers can forget to pass or can read after success. I want the result itself to carry the error, so a failure can't come without its reason. The test helpers should follow the new form.

Today ParseLevel and ReadLevelFile return bool and fill a LevelError* that defaults to nullptr. Callers like ParseDesc declare a LevelError, pass its address, and print error.offset and error.message in the failure stream, where the fields may never have been set. Returning std::optional<LevelError> ties success to the absence of an error and removes the default-null pointer. ReadLevelFile keeps FileSystemOps as the last defaulted parameter once the error pointer is gone.

In this helper file, ParseDesc switches to EXPECT_FALSE(error), streaming error->offset, built.FieldAt(error->offset) and error->message. gtest probably evaluates that stream only when the check fails, so the dereference is then valid. LoadLevelInto must flip its test: a set optional now means failure, so it returns false when ReadLevelFile returns a value. The other test files change the same way. Tests should pin down that a good parse gives std::nullopt and a truncated or damaged file gives an error with a message.